The Windows-side test helper for a simulated lab unit can no longer find the unit's control FIFO and state file. The lab now keeps them in a "units" folder inside the ZOR_LAB directory, so the helper must look there again so that lab tests under Wine work.

Right now SimulatedUnit builds controlPath_ and statePath_ by joining LabDirectory() with a backslash and NAME.ctl or NAME.state. LabDirectory() takes the Unix path from ZOR_LAB and shows it through Wine's Z: drive. The lab now keeps each unit's files one level deeper, in a "units" folder under that directory, and the class comment is changing to say so. As a result, both paths point at files that are never created. I still need to check scripts/lab.sh to confirm it really writes there. The fix is to insert the folder between the lab directory and the name. I will put the "\units\" piece in one constant and use it for both paths, so they cannot drift apart. I am not adding an environment override for the folder. That would add a setting nobody asked for, and ZOR_LAB already names the root.

The backslashes matter here. The constant carries both the leading and the trailing separator, because LabDirectory() probably returns a path without a trailing one. The old code added that separator itself. Doubled or missing separators would break opening the FIFO under Wine, so I should check LabDirectory()'s output once. A test run against the lab should pin this down: a command written through Command() should advance the "commands" counter that Number() reads from the state file in units\.